The multi-name value accessors, TDataSet::FieldValues/SetFieldValues and TParams::ParamValues/SetParamValues, each carry their own copy of the same variant-array packing and unpacking loop. I want one shared definition, so the dataset and parameter behaviour cannot drift apart and any later fix is made in one place.

Today, when the name string contains a ';', FieldValues builds the list with GetFieldList and creates a varVariant array over the range 0 to size-1. It then copies each Value() in with VarArrayPut. SetFieldValues walks the same list and calls SetValue with VarArrayGet at each index. TParams repeats both loops almost word for word, with only the item type different. The single-name shortcut stays as it is.

Since TField and TParam share no base class that I can rely on here, but both expose Value() and SetValue(), I'll write two small templates over std::vector<T*> in the db_internal header, next to DataConvert and VarSameValue. A virtual interface would mean touching both class hierarchies for no gain. The loop bodies move over unchanged, so edge cases keep today's behaviour, including how an empty list and a too-short Values array are handled. Existing tests of multi-name values, both getting and setting, should still pass without edits.